In the contact parameter dialog, the two radio buttons that choose between "barrier" and "work_function" are forced into a tiny fixed box. On some platforms or themes the round indicator is clipped or draws badly. That makes the choice hard to see and hard to click. The buttons should show at their natural size.

Right now CContactParamWindow places m_pBarrierGiven and m_pWorkFunctionGiven with du.Size(10, 10). In effect each radio button is squeezed into a 10×10 dialog-unit square. The labels beside them are separate wxStaticText controls, and the buttons themselves carry empty text. The native indicator's size depends on the platform and theme, so a fixed box can cut it off. I'll keep the positions at du.Point(12, 54) and du.Point(12, 70) and drop the forced size, letting wxWidgets pick the best size. The first button still needs wxRB_GROUP, so it gets wxDefaultSize explicitly so the style argument can follow. The second button can simply leave the size off. I could compute a size from the indicator metrics instead, but the default already does that and doesn't need tuning per platform.

One edge case needs a look: the natural width must not run into the "barrier:" and "work_function:" labels placed at x=24. An empty label should keep the width small, but it is worth checking. Nothing else in this file has to change. Tests around this dialog now also check the CSeriesEdit parameter ids for barrier and work function (28 and 29). The radio-button sizing itself is visual and probably not worth a dedicated assertion.